Every query on Win32_ComputerSystem, Win32_OperatingSystem or Win32_PerfFormattedData_PerfOS_System does all the work for every column, whatever the query asks for. The process count lists /proc, which is costly on a busy host, even when no one reads it. Worse, a query for only the computer name fails when the memory or CPU source is missing, though it needs neither. The agent asks Win32_ComputerSystem for its name and memory size every cycle. Each query should read and require only the sources behind the properties it can show or filter on.

Today buildComputerSystem always calls meminfo and sockets and returns nothing if either fails. It also always reads the two DMI files for Manufacturer and Model. buildOperatingSystem and buildPerfSystem always call countProcesses, which opens the proc root and counts its numeric entries. All three are registered through ignoringQuery, so they never see the WQL query. So a query that selects only Name still fails when meminfo is unreadable. A query for SystemUpTime still walks the whole process list.

The fix is to make these builders take the WqlQuery and use wqlReads to decide, property by property, whether a source is needed. In buildComputerSystem, meminfo is read only when TotalPhysicalMemory is wanted. sockets is read only when NumberOfProcessors or NumberOfLogicalProcessors is wanted. Each DMI file is read only when its property is wanted. The process count in the other two classes is made only when NumberOfProcesses or Processes is wanted. Once the builders take the query, they can be passed to liveClass directly instead of through ignoringQuery, as the other query-aware builders presumably already are.

Another way would be to keep ignoringQuery and cache the expensive results between calls. That would cut the cost of countProcesses, but a missing meminfo would still break a Name-only query. It would also give stale counts. Asking the query keeps each source tied to the properties it feeds, and a failure shows up only for queries that could show its result.

Properties that are not read still have to go into the row, because the table has a fixed column set. I fill them with 0 or an empty string. This is fine only if wqlReads is right: it has to be true for SELECT *, for any property in the select list, and for any property named in a WHERE clause. Otherwise a filter such as WHERE Processes = 3 would compare against the placeholder 0 and drop the row. I still need to confirm that wqlReads covers the WHERE case. The logical-processor sum has to guard against sockets not having been read, since it used to dereference the result only after the early return on failure. NumberOfProcessors likewise falls back to 0. buildOperatingSystem still needs meminfo for every query, because many of its columns come from it. I leave that as it is. Only its process count becomes conditional.

Tests should pin both directions. On the recorded tree, SELECT Processes and SELECT NumberOfProcesses must still give the real count of 3. A query that selects another column but filters on the count must still find its one row. With meminfo removed, SELECT * and SELECT TotalPhysicalMemory on Win32_ComputerSystem must fail. SELECT NumberOfProcessors must still give a row. Once cpuinfo is also removed (sockets probably reads it), SELECT NumberOfLogicalProcessors must fail. SELECT Name must still return one row with a non-empty name.

I also add short comments. One on countProcesses explains why it is made only on demand. One on buildComputerSystem says its sources are read only when a query can show what they give, so nobody later puts the unconditional reads back.